The split least-squares fit now takes its pilot solution from range 0 while the other ranges are still being read, and the file scan tells each range's sink when its reading has ended, with one call that carries no rows. The split-fit tests do not exercise any of this. Their in-memory split source sends every range on the caller's thread, one range after another, and never sends the end call. A bug in how ranges wait on one another, or in how the end call is handled, would go unnoticed. I want a test that reads the ranges concurrently, as a real file scan does, and still checks for the sequential digits with a single read.

In the test file, split_of builds a split_row_source over rows held in memory. It makes every sink up front, then sends the ranges from last to first on the calling thread, in chunks of up to 1000 rows, so a fit cannot depend on the order in which ranges arrive. Nothing else happens: no range runs alongside another, and no sink ever gets a call with zero rows. The real file scan (scan_rows_split) now calls each sink once with rows 0 after reading its range, whether the read went well or not. read_ranges turns that call into end_range() on any part that has one. That is where the pilot now lives: read_split_first no longer reads the pilot rows from the row_source, and range 0's part computes the pilot while the others read. The test source reaches none of this, so the concurrent path and the end signal are only covered through the file reader.

I plan to add a threaded flag to split_of, false by default, so every existing case keeps its current behaviour. When it is set, each range goes to a thread of its own, in the same last-first order in which threads are started. Each thread sends its range's rows in order and finishes with sinks[k](rows.data(), 0), the same no-rows call the file scan sends. Every thread is joined before the source returns true. I could instead have made every case threaded. I keep the sequential path as well, because it covers a source that never says a range has ended, and the header says such a source is allowed.

There are a few edge cases. The end call passes a valid pointer with rows 0, and the wrapper in read_ranges must not forward it to add. A declined split returns before any thread starts, so nothing is left unjoined. All sinks are still made on the caller's thread before any thread runs, which the split_row_source contract requires. The shared send lambda captures by reference, which is fine because the threads are joined within its scope.

To pass the flag through, split_case gets a threaded member, defaulting to false so the existing initialisers still compile, and the call to split_of in the loop passes c.threaded. I also need to add the include for thread.

The new case is "one read, the ranges on threads". It uses design{6, true, 0} over cancelling_rows(40000, 6, false), cut at {7001, 20000, 33000}, which gives four ranges running at once. It expects reads to be 1. The loop already checks that the fit succeeds and that n matches the whole fit. It also checks, probably through the existing comparison, that the coefficients match the sequential fit to the digits the test demands. Requiring a single read confirms the pilot came from range 0's part and not from a second pass over the source. A hang here would point to a range waiting on a pilot that was never announced.